A damaged header map is handled badly today. If the first entry after the magic line is not a path line, the map silently loads nothing and still reports success. A last line without a line feed is silently dropped. A line holding a NUL byte or longer than a path can be is not flagged as damage either. I want a damaged map reported with the line number where the damage starts, and I want the entries before that point kept and used. Other list readers already behave this way, and `find -map` should report the damage and exit with status 1.

Right now `zbHeaderMap::InsertFile` opens the list and checks that the first line after the magic starts with '@'. If it does not, it loads nothing and returns 0. If it does, it walks the lines and stops without comment at the first empty line or at a line with no line feed. It returns 0 whenever the file opened, so the caller cannot tell a clean map from a truncated one. Because `OpenListFile` now maps the file as bytes rather than text, a NUL byte inside a line would also go unnoticed here unless the reader checks for it itself.

The list readers now share `FindDamage` and `LineNumber`. `FindDamage` returns the first line that is unterminated, contains a NUL, is longer than `PATH_MAX`, or (as the first line) does not start with '@'. `LineNumber` counts from 2, because line 1 is the magic. I'll call `FindDamage` up front and make the loading end there, reusing those helpers instead of re-deriving the rules inline as the cat code used to. The '@' check on the first line goes away because `FindDamage` already covers it. Refusing the whole map is another option, but the entries before the damage are sound, and the finder should keep resolving names with them. So I keep the loop. I record `_DamagedLine`, reset at entry so that a second load does not inherit the old value, and return 2, which stays distinct from 1 (unreadable or not a list).

The rule that loading stops at the first empty line stays. Damage that lies past an empty line is never reached, so I clear `damage` when the loop hits an empty line and return 0 in that case. Every line before the damage point, or before the end when there is no damage, ends in a line feed, so the `memchr` inside the loop always finds one. A map with nothing after the magic line has no damage and returns 0. A map whose first entry is not '@' reports line 2 and loads nothing.

In zbsvcFind the caller reports `zbHeaderList.Damaged` with `GetDamagedLine()` when the result is 2. Every other caller of `SetHeaderMap` or `InsertFile` still needs a look, because any of them that treat a nonzero result as failure would now discard a partly loaded map. Tests should cover these cases:
- an unterminated last line, a NUL inside an entry, and an overlong line each give result 2, the right line number, and the earlier entries present;
- a non-'@' first entry gives line 2 and no entries;
- an empty line followed by garbage gives 0;
- a clean map gives 0 with `_DamagedLine` at 0, including on a reload after a damaged one.